On the web page, the only design list a draw can use is the one found beside the table file in use. A user who keeps their own design list has no way to hand it to the page. The page should let the user pick a design list file and use it for the draws that follow, even if the table file is changed. The user should also be able to drop it and go back to the list found beside the tables.

Right now the page side only chooses tables. useChosenTables and useShippedTables pass a TableText to pageModel().useTables, and ForceModel::useTables finds the design list beside the tables with foundDesignList and puts it straight into designs_. Nothing outside that path can set designs_. Any list the user picks would be overwritten the next time the tables change. So the model has to keep two lists: the one the user chose and the one found beside the tables. designs_ is the chosen list if there is one, otherwise the found list. useTables refreshes only the found list. A new useDesignList sets or clears the chosen list, and passing null goes back to the found list.

In this file, useChosenDesigns takes the file's bytes and its name. It keeps only the filename part of the name. If that part is empty, "." or "..", it falls back to "Designs.csv". It reads the list with readDesignList, using the stem as the list's name. It checks the names against the slot design names of the tables in use, if there are any, and uses UnknownNames::warn so that a list that doesn't match still loads, with warnings. The result goes back to the caller so the page can show them. I also keep the bytes and the filename in a static so the page can get them again later, probably to save or re-offer them. forgetChosenDesigns clears both the model's chosen list and that static. One weakness is that the unknown-name check runs against the tables in use at load time. If the tables change later, the list is not checked again.

Tests should cover several cases. A chosen list should survive a useTables call. Forgetting it should bring back the found list. A bad name such as ".." should become "Designs.csv". Unknown names should produce warnings rather than a failure.